The test that replays one user's session on both the Windows editor under Wine and the Linux editor is unreliable. The session goes through page switches, a channel click and a master volume drag, then double-clicks a knob and types a new value. On a display without a window manager, the Return that confirms the typed value sometimes reaches the host's window instead of the editor. When that happens the two screenshots differ and the test fails for no real reason. The test should pass every time while still exercising the same interactions on both editors.

Right now the xdotool script does the clicks in order. It switches to the sequencer page and back to the mixer with clicks at 518,498 and 462,498, switches a channel off at 38,61, and drags the master volume handle from 218 to 185. Only after all that does it double-click channel 1's chorus knob at 441,35, wait, type 20, and send Return through a separate xdotool call. The earlier comment blames slow field opening and relies on the sleep. The real trouble is keyboard focus. After the earlier clicks, Wine with no window manager does not always leave the keyboard on the editor's window, so the Return goes to the host's window instead.

I could sleep longer, but that does not fix where the focus is. I could try to re-find the editor window before the key, but the script already looks it up with a search on '^quorix-host$' only afterwards, to get back to %1. The cleaner fix is to do the knob edit first. I take focus explicitly with windowfocus --sync on %1, then double-click, type and press Return while the window still clearly has the keyboard. After that comes the search that restores %1, and then the mouse-only actions: the page clicks, the channel click, and the drag. None of those depend on keyboard focus. The comments have to change to match the new order, including the one that describes the session.

The wheel step is timing-sensitive too. I add a short sleep after the mouseup and after the mousemove to the reverb knob, and a gap between the two click 4 events, so both wheel notches land on the knob. The screenshot comparison stays as it is. Both hosts still run the same script, so the test still shows that the final windows match, whole and at each touched control, just in a deterministic order.